The driver source does not match the project's formatting style. Several long statements are wrapped by hand in a different way than the configured formatter would wrap them: the registry query flags and call in ReadNumberOfDevices, and the device-name formatting call in CreateImageDevice. Other files across the tree show the same drift. I want the whole tree to match the formatter's output, so that a format check passes cleanly and later edits show only real changes, not whitespace churn. Behaviour must not change at all.

In ReadNumberOfDevices the code sets table[0].Flags to RTL_QUERY_REGISTRY_DIRECT, RTL_QUERY_REGISTRY_REQUIRED and RTL_QUERY_REGISTRY_TYPECHECK combined with OR. The expression breaks after the assignment at an operator, with the rest aligned under the first flag. The RtlQueryRegistryValues call that fills status is wrapped the same way, with its arguments aligned under the open parenthesis. In CreateImageDevice, FormatDeviceName takes the address of deviceName, a ternary choosing CD_DEVICE_NAME_PREFIX or DISK_DEVICE_NAME_PREFIX depending on DeviceType, and Number. That call is spread over four lines, and the ternary itself is split. None of this is wrong as code. It just isn't what the formatter produces, so any run of the formatter rewrites it and muddies real changes.

The fix is to accept the formatter's layout rather than tune its config to keep these hand wraps. The other files show the same drift: macro spacing, aligned #defines, wrapped Win32 calls. That points to a tree-wide reformat, not a local taste issue. So I break after the "=" or the open parenthesis and put the whole operand list on one continuation line where it fits. The ternary stays on one line with Number after it. I won't move any tokens, rename anything or reorder arguments. The flags, the value name string, EntryContext, DefaultType and the ExFreePoolWithTag cleanup all stay exactly as they are.

The other files need the same pass in one sweep. Because only whitespace moves, there is no new behaviour to test. The check that matters is that the formatter reports no differences afterward and that the driver and tests still build and pass unchanged.